Exporting a photon-energy scan can't be told apart from an analyser (kinetic-energy) scan. Reading a spectrum file keeps only the "PhotEn" line. The "Fileform" line, the "Phot.Start" line and the fixed analyser energy of a constant-final-state scan are lost. The exports need all of these to say what was measured.

Today the reader's matchKeys keeps a "PhotEn" line into photEnText and nothing else that names the scan type. A CIS or CFS file states its photon energy as "Phot.Start" instead, so that text comes back empty. There is no field at all for the machine mode or for the fixed analyser energy. I'll make a "Phot.Start" line fill the same photEnText, since both mean the photon energy the spectrum refers to. I'll also keep "Fileform" and "Fix. Analyser Energy" as whole lines in new fileformText and anaFixText fields. Storing whole lines matches how the other header texts are held, and the exports can parse them later. The analyser-fixed line can run longer, so it gets a larger keep/decode limit than the 20 used for the photon and Fileform lines.

The writer round-trip test should pin this down for every mode. In every mode the Fileform text is "Fileform: " followed by machineModeName(mode). With ModeOff there is no photon line. ModeClam gives "PhotEn: 21.2200" and the other modes give "Phot.Start: 21.2200". Only ModeCfs carries "Fix. Analyser Energy:10".